When a run is being recorded, the acquisition thread ignores every failure of the record file. If the file cannot be created, writing or flushing fails partway through, or the final close fails, the run carries on as if all is well. The user then trusts a record that has gaps or does not exist at all. A failed record should end the run. The user should be told, and the message should say how many frames the record actually holds. Runs with no record path must not be affected.

Today the acquisition thread calls `m_record.Open`, `Close`, `FlushIfDue` and `WriteLoads` and discards whatever they report. The comment on the open call even says it is simply tried again on every pass when it fails. `Process` calls `WriteLoads` on every frame whether or not a record is open, then hands the update to the sink. Nothing ever reaches the user when the file goes wrong, and that is the cause of the problem.

I'll add one private helper, `RecordFailed`. It sets `m_context.runFlag` to 0 and calls a new sink callback, `OnRecordFailed`, passing `m_record.Error()`. I still need to check that `Error()` reports the count of kept frames, as the interface comment promises. The helper is called at each point where the record can fail. If opening fails, the loop continues back to the restart point, and with the run flag cleared it should wait instead of acquiring. If a flush fails inside `WaitForFrame`, that function returns, and `Running` should then probably see the cleared flag. If a write fails in `Process`, it returns before `OnFrame`, so the display never shows a frame the record lacks. I considered retrying or logging instead. But a record with silent holes is exactly what the user must not get, so ending the run is the honest outcome.

There are some edge cases. `WriteLoads` must now be guarded by `IsOpen`, or a run without a record path would fail on every frame. The final close after the loop now runs only when the record is open and reports a failure too. Clearing `runFlag` there is harmless, since the run has already ended. The sink interface, every implementation and the test fake all need the new callback. A test should show that a failing write ends the run, produces exactly one record failure and stops further frames. It should also show that a run with no record produces no record failure.